The header for the end-to-end test helpers has grown into a loose collection. It exports things that few tests need or that belong inside the helpers: a separate artefact-folder getter, a started check on the process wrapper, a little-endian reader and a RIFF chunk finder, and a bitmap writer on the screenshot struct. Many declarations also carry comments that only repeat their names. I want a smaller, plainer interface, with the same behaviour for the tests that remain. It should be quicker to read, and a test should not be able to lean on helper internals.

Right now the header declares `ArtefactFolder` next to `Artefact`, and `Artefact` only appends a name to the folder that getter returns. `MirravoxProcess` has an inline `Started()` that checks `m_info.hProcess`. `WaitForDialog` is defined inline in the class and passes the dialog class "#32770" to the private `WaitForWindow`. The header also exports `Le32` and `Chunk` for reading RIFF files, and `Screenshot` has a `SaveBmp` member. Many declarations sit under a comment of their own, and many of those comments say little beyond the name.

The interface is simply larger than its callers need. The artefact folder matters only through `Artefact`. Writing a bitmap is how `KeepShot` stores its pictures, so it is not part of what a screenshot is. `Le32` and `Chunk` probably belonged to the recording on the simulated device that wraps its store. That part is leaving the recording test, but I still need to search for any other callers before I remove them.

So I fold the folder logic into `Artefact`: it creates the folder and returns the joined path, and `ArtefactFolder` goes away. `SaveBmp` becomes a file-local function beside `CaptureWindow` in the implementation and takes the screenshot as a parameter, so the header no longer promises it. I move `WaitForDialog` out of line so the header no longer spells out the dialog class. I drop `Started()` instead of keeping it as a guard that callers have to remember. `WaitForExit` now returns false itself when there is no process handle, which covers a failed start. One-line comments go onto the declaration line. The comments that explain behaviour, such as the stored exit code or `PressButton` returning at once because it posts, stay. While I am in the implementation, I can replace the `EnumWindows` callback struct in `WaitForWindow` with a `FindWindowExA` loop over windows of the class, filtering by process id, visibility and caption as it does today.

I need to watch a few edge cases. `WaitForExit` must not call `WaitForSingleObject` on a null handle when the program failed to start. `Artefact` now calls `CreateDirectoryA` every time, and that is harmless when the folder already exists. The bitmap writer should set the fourth byte of each pixel to 0xFF, because GDI leaves it 0 and image viewers would read it as transparent. It should also write a negative height, since the rows are stored top-down.

Other files have to follow. Any caller of `ArtefactFolder`, `Started`, `Le32`, `Chunk` or `Screenshot::SaveBmp` has to change, and the search will tell me whether any remain. `<cstdio>` can leave the implementation if nothing there still uses it. Small single-use helpers in the test files, such as the format selection, the record-for-seconds wait and the DPI registry setter, can be inlined at their call sites. To verify, I want the e2e suite to build with no missing symbols, to still write its screenshots under the artefacts folder as readable, opaque bitmaps, and to still find dialogs by caption. A process that never started should make `WaitForExit` return false rather than hang or fault.